The whole-block path of IDEA in CFB mode runs slower than it should. Each block's feedback depends on the previous block's output, so the time per block is the length of one block encryption's dependency chain. Today that chain carries extra work on every multiplication and every block. I want the CFB stream and the single-block function to produce exactly the same bytes as now, with a shorter serial path per block. This matters because bulk CFB throughput is bounded by that latency.

Right now `WholeBlocks` keeps the register as one big-endian 64-bit number and calls `idea_core::EncryptWord(reg, c->subkeys)` for every block. That function unpacks the number into four 16-bit words with shifts and masks, and it masks every addition with 0xFFFF. Its `Mul` computes the product and then selects between the reduced value and `1 - a - b` depending on whether the product was zero. That select comes after the multiply, so every one of the 34 multiplications on the path pays for it, and packing and unpacking the register adds to every iteration.

The zero case can be split by factor. The subkey side is fixed for the whole call, so I prepare all 52 subkeys once, before the loop. Each one gets a factor that is 0x10000 for the word 0 and a ready `1 - k` result. The data side then only has to test whether x is 0, and that test runs beside the multiplication, not after it. A 16-bit x times a factor of at most 65536 still fits in 32 bits. When both x and k are 0, the result comes out as 1, which is correct because 65536 squared is 1 modulo 65537. Additions can leave junk above bit 15 as long as each multiplication masks its own input and the final words come out clean. I also keep the register as four words across iterations. Big-endian conversion then only touches the input and the stored output, not the feedback. The prepared subkeys are key material on the stack, so I clear them with `OPENSSL_cleanse` before returning.

`EncryptWord` goes away, so `IdeaEncryptBlock` needs the same preparation and its own cleanse. Tests should pin known-answer vectors, including zero subkeys and zero input words. They should also check that CFB output over different chunkings matches the single-block function, including the partial tail and the saved `previous`/`registerBlock` state.